The feed panel keeps a raw pointer to the host table it was bound to, and it frees its tree window and image list by hand. Its event callback also lets anything thrown in handling escape back into the host. The panel should hold the load's host connection the same way the other parts do. A failure inside a panel event should be contained and reported rather than crossing into the host. The tree window and image list should be released reliably on destroy.

Today FeedPanel::bind stores a bare `const HostApi*` in boundHost_, and kPanelCreate passes it to create. onEvent calls handle directly, so an exception would unwind into the host's callback. destroy swaps `tree` to null, calls DestroyWindow, then ImageList_Destroy on a raw HIMAGELIST. WorkerRegistry and OptionsPage are moving to a shared HostLink and a guarded callback wrapper. So the panel should take `std::shared_ptr<const HostLink>` and expose `link()` for the guard. I'll keep create's signature and pass `link_ ? link_->host() : nullptr`, so an unbound panel still gets nullptr as before. onEvent goes through guarded with a "feed panel" label and a zero result.

For ownership, a UniqueWindow treeWindow_ will own the window and `images` becomes a UniqueImageList. The atomic `tree` stays, because the refresh worker's rebuild reads it. The order in destroy matters: store nullptr into `tree` first, then reset the window, then the image list, so the worker never sees a dead handle. TVM_SETIMAGELIST now takes `images.get()`. The headers move from core/ to host/ and base/, and callers of bind must now pass a HostLink. A test should check that destroy leaves `tree` null and both handles empty, that destroy twice is harmless, and that a throwing handler returns 0 instead of propagating.